The thickness study finds its direct Monte Carlo table by beam name alone, taking the file named after the beam. It should pick the run that matches the beam's full setup instead. Otherwise a table made for another kV, rectification, field or FSD could be compared silently.

Today StudyThickness calls ReadDirect on directFolder joined with the beam's Name plus ".csv". The only check on the result is that the row count equals twice the thickness, which holds when the table ends at the exit face. Nothing ties the table to the beam's Kv, Rectification, FieldX, FieldY or Fsd. That matters more now that other studies, such as surface dose and medium, also read direct runs. The DirectRow struct and ReadDirect are moving out of the findings header into a shared direct-runs module. I will build a DirectBeam from the beam's fields and call ReadDirectRun(directFolder, run), keeping only its Rows. I am not patching the filename logic here, so one lookup serves all studies.

The size check and the try block stay the same. A mismatch or a missing run should raise an error inside that try rather than fall back to the name-only file, but the new reader's behaviour still needs a look. A test should pin down that a run whose recorded setup differs from the beam is rejected, and that a matching run yields the same rows as before.